Periodic power diagrams in long, thin boxes do too much work. The band of ghost copies around the box is one width for both axes, set by the long side and the box's diagonal, so it explodes across the short side. I want the band sized per axis, with the summary and the Python output reporting both widths.

Today PowerDiagram carries a single `band`. The torus code sets its ceiling, `full_band`, to half the larger period plus half the box's diagonal, plus a sixteenth. That bound comes from the old completeness test: the nearest copy of the heaviest seed is at most half the diagonal away. It does not care about the box's shape. In a 20 by 0.5 box the band across y ends up many times the y period, and the ghost count grows with it. The alternative test, a rectangle of half a period each way around each vertex, only needs a band of one period per axis. So I am giving the band separate x and y widths (`band_x`, `band_y`), each capped at its own period times 1.0625. A band of one period also means copies lie at most two periods away.

Keeping one number set to the larger period would not fix the thin box. The widths have to be separate. The Python binding then returns `width` as an (x, y) tuple. The summary prints a single number when the two widths are equal and both otherwise. A test should check a 20 × 0.5 box: the result still tiles the box, each band width stays within period × 1.0625, the ghost count stays small, and every neighbour shift is at most 1.